Two readers take pocket parameters from JSON by field name: the neural case reader and the emulation tool's case reader. Each keeps its own list of field names, and the lists have drifted. The neural reader knows far fewer fields: the tags, the "Auto" flags and the spindle and blank resonance values are missing. It also accepts values that the tool would reject. A case file that works in one place can fail or mean something different in the other. Both readers should accept the same field names, check values the same way and report errors the same way. Integer fields should take whole numbers only.

The neural case reader builds a static map from field name to a setter. Each setter wraps a pointer to a member of TPocketData through the Field template and calls value.get<T>() for that member's type. The map holds 26 entries, from Flags to Rapid. The tool's ReadPocket keeps its own table, kPocketFields, built with the WB_FIELD macro. That table holds 44 members stored as a variant of double, int32 and uint32 member pointers and set through std::visit. Both readers throw "unknown pocket field" for a name they do not know.

The cause is plain duplication. Nothing ties either list to the struct, and the neural one is much shorter. FloorFaceTag, OperationTag, ToolTag, GeometryTag, every *Auto flag, the Spindel* and Blank* values and ToolMaterialYoung are all rejected there as unknown. The value handling differs too. The tool checks is_number before it converts. The neural reader goes straight to get<T>(), so a string fails with whatever error the JSON library raises and a boolean is quietly converted to a number. Neither reader stops a fractional number from landing in an integer field.

I could copy the longer table into the neural reader. That would only reset the drift until the next field is added. I'd rather have one name table in core/model, in a new pocket_fields.h, and keep it next to TPocketData. It would expose SetPocketField(pocket, name, double), which returns an error string and stays free of JSON and exceptions, so core does not pick up nlohmann. Each reader then keeps its own policy. It rejects non-numbers itself, reads the value as a double and turns a non-empty error into std::runtime_error. A double can carry every int32 and uint32 value exactly, so nothing is lost by passing one through. The shared setter has to do the integer check. It should reject a value that is not whole or falls outside the target type's range, not quietly truncate it. The unknown-name message should probably keep the existing wording so both readers report it as before.

Once the tool uses the shared setter, its variant table, the WB_FIELD macro and its <variant> include can go. In the neural reader, the Field template, the PocketFields map and <functional> go too, and the Pocket loop calls a small ReadPocketField helper. I still need to check that <stdexcept> and <string> arrive through existing includes. The new header and its source file have to be added to the core build.

Tests should show that the neural reader now accepts fields that only the tool knew, such as ToolTag, CutSpeedAuto and ToolMaterialYoung. They should also pin down these cases: an unknown name fails with the unknown-field message; a string or boolean value fails with "is not a number"; 2.5 for an integer field such as Flags or Kind is rejected while 3.0 is accepted; and a double field takes a fractional value unchanged. The same inputs run through the tool's ReadPocket should behave the same way.